The tool reports success even when its standard output fails, for example on a full disk, a closed pipe, or a close that reports a late write-back error. Such failures should make the run fail, as GNU tools do. The tool should also be able to tell when an empty argument was left out of the command line.

Right now PosixProcess::Write passes the bytes to WriteAll. WriteAll returns nothing and just stops on an error or a zero-length write, so nobody ever learns that output was lost. I'm changing WriteAll to return 0 or an errno, with EIO standing in for a zero-length write. Write will keep the first failure in outputError_, and it will set wroteOutput_ only when it is given bytes. A new FinishOutput override works like coreutils' close_stdout. It reports a stored write error first. After that it closes STDOUT_FILENO. EBADF counts as a failure only if something was written, and EINTR is ignored. WriteError drops the result on purpose, since there is nowhere left to report it.

Parameters() leaves empty arguments out, but arguments_ keeps argv as given. So DroppedEmptyParameter can just compare the two sizes. The caller that turns FinishOutput into an exit status probably still needs a look. Tests should use the fake's outputFailure to check that a failing close gives a nonzero result.